Right now the GUI does not end cleanly when it is stopped from outside. A logout (hangup), `systemctl --user stop` (terminate) or Ctrl+C in a terminal (interrupt) should behave exactly like the window's close button. That means the window position is written to the settings file, the stale download file is deleted, and the program exits normally with status 0. Separately, a crash should not lose the window's position: it should be saved a few seconds after the window stops moving. Without this, users lose their window placement and leave stale files behind.

As far as I can tell, the GUI's main only wires up the window, the single-instance hook and the timers; nothing there reacts to signals. A SIGTERM, SIGHUP or SIGINT probably just takes the default action and kills the process. The close path never runs, so `ESTop`/`ESLeft` are not written back, `GetHtml_OVRW.txt` survives, and the exit status reports a signal rather than a normal exit. The CLI already has a `StopSignals` helper that turns signals into a callback through a socket pair and a `QSocketNotifier`, but it hard-codes SIGINT and SIGTERM.

I don't want to write a second handler for the GUI, so I'll reuse that helper. It moves to core/system and takes the list of signals it handles, which lets the GUI add SIGHUP for logout. In main, the callback calls `window.close()` followed by `QCoreApplication::exit(0)`. Going through `close()` rather than a separate save routine means signals take the same close-button path that stores geometry and removes stale files. The helper is installed after `window.show()`, so a signal that arrives very early still gets the default behaviour.

That timing matters for the tests. The test file needs a program with its own install directory: a copy of the built binary, an `Ondrel.ini` pointing `ESHost` at the local test server, `ESTop=301` and `ESLeft=451`, and a stale `GetHtml_OVRW.txt`. These files must exist before the program starts. I'll keep `RunningProgram` in a `std::optional` and emplace it at the end of the fixture constructor, once everything is written. Each signal test waits until the server has seen a request, which means the window is up and the handler is installed. Only then does it send the signal.

`QProcess::terminate` can only send SIGTERM, so I'll call `::kill` on the process id and parameterise the test over SIGTERM, SIGHUP and SIGINT; that needs `<csignal>`. For every signal, the test checks that the process finishes within 10000 ms with `NormalExit`, exit code 0, the stale file gone, and the settings containing `ESTop=300\nESLeft=450\n`. Per the fixture comment, the stored values are the 20-pixel position the window actually takes, so a raw copy of 301/451 would not pass.

The crash case is the counterpart. The program should store its position shortly after the window stops moving, not only on close. I still need to check that this periodic store exists and fires within the 15000 ms that `stores()` polls. The test waits for the stored line and then SIGKILLs the process with `process.kill()`. It then asserts the stale file is still there, which shows no close ran, and that the position line survived.

One more thing changes alongside this: `LazyWebView` now takes the `MessageBoxes`. That lets it refuse politely when running as root instead of letting the engine end the program, and main passes `boxes` in.